Adding a large folder of packs, dropping many files, or opening a saved list job freezes the window until every pack has been read. During that time nothing repaints and nothing responds. The window should stay responsive while packs are read. Rows should appear in batches as they are read, and the window should show that reading is still under way. Actions that need the whole list, such as saving the list, showing the command line, browsing for the merge, Arrange, or a pack's Tracks window, should wait until reading finishes and then run. Errors and notices should still appear as they do today.

Today PacksView::Add does all of the work on the caller's thread. For each path it checks whether the path is a folder and, if so, runs ReadPackFolder and collects the skipped entries through SkipReasonText. Dropped files that are not pack files are filtered out. Chosen files are sorted with NaturalLess. Every file then goes through ReadPackTracks before m_state.Add. Failures are gathered into one box, which shows the IoError's own text and path when only one failed. Ignored entries go into a notice. The window's OpenJob also calls ReadJobFile and OpenListJob synchronously. With thousands of packs this blocks the UI thread for as long as the disk takes.

I plan to move the reading onto a worker that the view owns and to keep the listing on the window's thread. CollectionState is not meant to be touched from two threads, so the worker only produces PackTracks, and TakeRead adds them to m_state. The gathering and reporting logic leaves this file and goes into ReadAddPaths and TellAdd. The synchronous Add keeps its behaviour by calling ReadAddPaths with a callback that lists each pack, then TellAdd. The worker uses the same functions, so the two paths cannot drift apart. SkipReasonText moves along with that logic. PacksView exposes AddLater and OpenJobLater, both queued in the order asked. The alternative was to read on the worker and push into the state under a lock, but every view method would then need the lock, and the Win32 and Qt forms paint from the state directly.

I count requests with m_ordered and m_taken, and Reading() compares the two. Each job and each ended Add increments m_taken once, so Reading() goes false exactly when the last one is taken. StopReading drops the reader and sets m_taken equal to m_ordered, so a closed window is never left "reading". TakeRead takes at most TakenPacks, which is 256, per call, so the window can paint between batches. It calls Update only when rows were appended. A job in the batch replaces the list, so it sets Relisted and clears the rows gathered so far. Its Error or Missing message goes into Messages, as does each ended Add's Error and then its Notice.

Defer covers actions that need the complete list. While reading, it keeps one pending action, replacing any earlier one. For Tracks it stores the PackId rather than the row, because rows may be deleted or moved while reading continues. Once reading is done, TakeRead looks the pack up again with IndexOf, and drops a Tracks request whose pack is gone. Other actions report Row 0. m_pending is cleared on stop as well.

The windows need to change with this. The Win32 form posts a ReadMessage and calls StopReading on close and in its destructor. The Qt form queues a call to TakeRead. Both show a "Reading packs..." label from ReadingText. Save list and command line run through Defer first. The view declares a destructor so that unique_ptr<PackReader> works with the forward declaration, and it is made non-copyable. AddLater without StartReading creates a reader with no ready callback, so headless callers and tests just call TakeRead themselves.

Tests should pin down several things. Add and AddLater followed by TakeRead until Done should give the same rows and messages. Batches should not exceed 256 packs. Requests should keep their order around a job, with Relisted set and the earlier rows discarded. Reading() should be false after StopReading. Defer should return false when idle. A deferred Tracks request should resolve to the pack's new row after deletes, and should be dropped if that pack was deleted.